The argument list passed to io.Fields in Instrument::MovingFields is wrapped differently from what the project's formatter produces at its line limit, so formatting checks flag it. Reflow it to match the formatter's output without changing which fields are serialized or their order.

Instrument::MovingFields hands io.Fields eighteen members, from next_update_ through yesterday_settlement_ticks_. Save and Load probably both go through it, so the order of that list is the on-disk state layout. The current wrapping breaks after price_ticks_, which leaves room on the first line. The formatter fills the line further, so the first line should end after bid_ticks_ and the later lines pack the rest into three lines. That is the only reason for the edit.

I am changing whitespace only. I will not add, drop or reorder any member, because that would silently break compatibility with saved state. I could also reflow the Save and Load bodies by hand, but I will leave anything the formatter does not flag alone. A save and reload round-trip test should still pass unchanged, and a formatter check on this file should come back clean.